The simulator can already serve HART-IP over TCP and UDP for a HART line. A MODBUS line has no network front end, so the MODBUS master's new network paths cannot be tried against it. Add a MODBUS TCP gateway in front of a MODBUS line. It should be reachable on a port the user picks, or on one the system picks, and it should have knobs that inject gateway faults. The TCP socket handling the HART-IP server carries on its own today should be shared, so the two servers neither drift apart nor duplicate work.

The HART-IP server handles all of its POSIX plumbing inside its own anonymous namespace. CloseFd closes a descriptor and marks it -1. SendAll loops on a non-blocking send with MSG_NOSIGNAL and gives up when the peer is gone or when the socket buffer no longer takes the bytes. The Sockets struct holds a raw two-element pipe whose read end ends the thread. It has its own Wait that polls that read end for a delay, and its destructor closes both ends by hand. Start parses the IPv4 bind address with inet_pton, opens a stream socket with SO_REUSEADDR, binds it, listens, and reads the chosen port back with getsockname so UDP can bind the same number. Stop writes one byte into the pipe and joins the thread.

A MODBUS TCP server needs almost all of this again: a listening TCP socket on a bind address and port where port 0 lets the system pick, per-client sends that drop a client who stops reading, and a way to wake and end the poll loop. Copying it would leave two versions to keep in step. I am moving these pieces into a shared POSIX TCP helper. The helper provides CloseFd and SendAll as they are now, plus a StopPipe with Open, Request, Wait and ReadEnd, plus a Listen that returns the listening descriptor and fills the bound address. The HART-IP server then calls them, and the MODBUS TCP server calls the same ones.

I am putting the helpers in their own header rather than on the HART-IP class, because the MODBUS gateway has no business depending on HART-IP types. I add using declarations for CloseFd and SendAll to the HART-IP server so its body barely changes. Errno stays local because the UDP bind error still uses it. Listen has to return the address with the actual port already filled in, since the comment "Port 0 let the system pick for TCP; UDP takes the same number" still holds and the UDP bind reuses that sockaddr_in. That means the getsockname step moves into Listen. Listen takes a prefix string ("HART-IP") so its error messages keep naming the server, and StopPipe::Open takes one too. I should check that Listen's messages still cover a bad IPv4 address and a failed listen, the way the old ones did. I should also check that StopPipe closes both ends itself, now that the Sockets destructor no longer does.

Some details have to carry over exactly. Wait must still return true only when the delay passes without a stop byte, because the gateway's Wait callback relies on that to abandon delayed replies. The poll vector must keep the stop pipe at index 0. StopPipe must set CLOEXEC as pipe2 did. Request must tolerate a failed write the way the old maybe-unused write did. If Listen fails partway, the descriptor has to end up closed or owned by someone. That matters less here, because the Sockets destructor still closes tcp and udp.

Outside this server, the rest of the work is wiring. The command line gains a MODBUS TCP option group whose knobs are rejected on non-MODBUS lines and without --modbus-tcp PORT. main announces the port the server got. The master side learns gateway exceptions 0x0A and 0x0B as no-answer outcomes.

For tests, the existing HART-IP server tests should pass unchanged. Worth pinning down: port 0 yields the same nonzero port for TCP and UDP, a bad bind address gives an error naming HART-IP, Stop returns promptly while a delayed reply is waiting, and a client that floods without reading is dropped. A matching set should then run against the MODBUS TCP server through the same helpers.